The fuzz harness and many test setups build the program's options by hand, and they do it inconsistently. Only some point the per-user folder inside the temporary directory, so a test copy may read or write the real user's files. Every test copy should be confined the same way.

In `LLVMFuzzerTestOneInput` each new copy gets a default `Program::Options` with only `dataFolder` set to the temp folder and `tickScale` set to 0. `userFolder` is left at its default. `TestProgram` and `WidgetProgram` instead set `userFolder` to a "user" subfolder, with the comment "never the real one". The other setups skip it, apart from `CopyIn`, which sets its own. The cause is copy-pasted option setup, so any harness that misses a line drifts off the sandbox.

I'll have the fuzzer call the shared `pw::test::testOptions(folder->path(), 0)` helper that the other tests use. It probably fills in the data folder, a user folder inside it, and the tick scale. The fuzz-only fields (`sendTurnLimit`, `settleTurns`, `peerScoreCardMs`) stay set on the result afterwards. Returning a plain `Options` rather than building a `Program` keeps those overrides possible, and `CopyIn` relies on that to replace `userFolder`. A tick scale of 0 must still make running timers fire on the next event-loop turn. A test should pin down that a program built from these options never writes outside the temporary directory.